After Generate produces a diagnosis, the user cannot save it or print it as a report. Users want to export the current result as a PDF and to print it, so they can keep it or hand it to someone. Neither should be possible until a diagnosis exists.

Right now the controller decides whether there is a result by checking whether diagnosticsList is empty, and it emits resultAvailable from that check. A report needs more than the ranked list: it also needs the symptoms and person the diagnosis was made for. So I'm making hasResult() depend on diagnosedSymptoms, and updateCommandStates will use it. OnLoadProfile already clears diagnosticsList, so it now has to clear diagnosedSymptoms too. Otherwise a stale result would still look exportable. Where else those fields get reset, for example on a document reset, still needs a look.

reportHtml() gathers the date, symptoms, person, care assessment and ranked list. It hands them to the core's HTML writer, so the page content stays in the core and not in the UI. OnExportReport and OnPrintReport both return early when there is no result. Export adds ".pdf" when the chosen name has no suffix. It writes through QSaveFile so a failed export leaves any earlier file untouched. Tests should check that the result gating follows resets and loads, and that the suffix is appended.